Every parse error that arrives with an empty message comes out as the fixed text "Syntax error", whichever driver runs the compiler. Each driver should be able to give this fallback its own wording, and existing callers should keep the current text unchanged.

Today LocatedErrors::Report turns an empty parser message into the literal "Syntax error" before it builds the CompileError. It then either throws that error or, when a collection vector is given, appends it. Because the string is hard-coded, a driver that words its diagnostics differently cannot change it. I will give the constructor a fourth parameter that defaults to "Syntax error" and store it in a member, syntaxError_, and Report will use that member in place of the literal.

The default keeps every existing construction site compiling and behaving the same, so only a driver that wants a different phrase has to pass one. I prefer this to adding a setter, because the wording is fixed for the object's whole life. Non-empty messages must still pass through untouched, and the nested-error rethrow check must run before the substitution, as it does now.

A test should cover both cases: an empty message reported through a default-built object gives "Syntax error", and one built with a custom phrase gives that phrase. Both should hold whether the error is thrown or collected.